When the program runs under a locale that uses a decimal comma, such as German, importing a text list misreads numbers like "44.1kHz" or "3.4MB". Lists always write numbers with a point, so the parse stops at the point and the sizes and frequencies come out wrong. Lists should import identically whatever the reader's locale, both in the desktop program and in the command-line import.

Today readNumber copies the view into a std::string and calls std::strtod. That function honours the C locale's decimal separator, so after setlocale to de_DE "3.4" stops at the point. The end-pointer check then fails and the whole token is rejected. Because the desktop program sets the user's locale, this really happens. I replace the call with std::from_chars using chars_format::fixed, which never looks at the locale and also saves the string copy. Fixed format still accepts "3.5", "3." and ".5"? I should confirm how the library treats the last two forms. It also rejects exponents, a plus sign, and hex, though it accepts a leading minus, so I keep the existing end, isfinite and non-negative checks.

The integer strtol calls in m3uItem and in the date parser in FieldParsers are not hit by the decimal separator. I switch them to from_chars anyway for consistency and to drop the temporary strings. The digit count is bounded first, at most 7 and at most 4, so overflow is not a concern. A test should set a real de_DE locale, built with localedef (skip if that fails), and check that sizeKB and frequencyCode come out the same both through unknownTextItem and through the import command.